The logic that replays capture files through the analyser sits in the tarnwick-replay tool's main source file, hidden in an anonymous namespace. Other code cannot reuse it, and it cannot be built or exercised on its own, apart from the command-line front end. I want that per-sensor replay logic to be its own component that the tool uses. The tool's output, error messages and exit behaviour must stay exactly as they are. It also needs end-to-end coverage: run the built tool on real pcap and pcapng files and compare its whole output against expected text.

Right now the tool's main file defines `CReplaySensor` in its anonymous namespace, along with a `PcapHandle` unique_ptr whose deleter calls `pcap_close`. `Replay` opens a file with `pcap_open_offline` and loops on `pcap_next_ex`. It returns 1 on `PCAP_ERROR_BREAK`. On any other non-1 result it prints a "tarnwick-replay:" error with the frame count and `pcap_geterr`, then returns 0. An open failure prints `szErr` and also returns 0. `OnPacket` copies the header and clamps `caplen` to the snap length, but only when `m_nSnapLen > 0`. It counts the frame, and when `CPacketDecoder::Decode` succeeds it counts a decoded frame and calls `CAnalyser::ProcessPacket`, passing the rule sets and the frame number cast to int. Because all of this is file-local, the main file has to include the decoder and analyser headers directly, and nothing else can use the class.

My plan is to move the class and its pcap handle wrapper unchanged into a header under replay/. The main file then includes only replay/ReplaySensor.h, and `Absolute` and the rest of its helpers stay where they are. I am not rewriting the class while moving it. Keeping the messages byte for byte, the snap-length rule and the 1/0 return convention means the command-line behaviour cannot drift. A separate .cpp that belongs only to the tool would keep the code just as unreachable, which defeats the point. The build has to compile the new header, and its source if I split one out, into whatever target the tool links. I also still need to check whether the main file uses pcap types directly after the move and so still needs its own pcap include.

One sensor object lives across all files, so analyser state carries over from one file to the next, and `m_nFrames` keeps counting across files. Moving the class must not reset either.

The end-to-end test should pin this down. It writes a rule tree, one pcap file and one pcapng file, runs the built binary with TZ=UTC, and compares the full TSV. The expected output should include a content match, a flags:0 null scan, an ICMP type-13 probe, and a UDP flood whose fourth packet is in the second file. That makes the heavy-traffic anomaly appear only if state survives the change of file. It should also include a fragmented datagram whose rule matches only after reassembly, and a message containing a tab and a backslash to check the escaping. Error cases, such as an unreadable file, should be checked on stderr and on the exit status.